When a big emission of task attachment transfer rows arrives, the transfer controller dispatches every changed row in one go on the application thread. With thousands of rows the window stalls until all of them are queued. Dispatching a large emission should no longer hold up the application thread for long, so the UI stays responsive while transfers are being queued.

Right now `dispatch` walks the records, builds an ordered `std::map` of what it has seen, compares each row against `seen_`, and calls `dispatchOne` inline for every row that changed. The cost grows with both the map lookups and the per-row dispatch work, and all of it runs in a single turn of whatever thread delivered the emission. My plan is to keep the diffing pass synchronous, so `seen_` and `lastDispatchCount_` stay correct at once, but collect the changed rows into a shared vector. The actual dispatching then happens in slices of 64, with the remainder posted to an optional application `Scheduler` that comes in through `Inputs`. The maps become `unordered_map` with a reserve, because ordering is never used.

When no scheduler is set, the whole batch still dispatches inline, so existing callers and tests keep their behaviour. Each posted continuation holds only a weak pointer to the controller, and every row checks `stopped_` first, so a controller that is cancelled or destroyed halfway stops cleanly. The factory has to pass `in.application` through. I'd like the benchmark to report thread CPU time as well as wall time for the longest UI turn. A test should check that `lastDispatchCount_` counts every changed row right away, and that a stop between slices leaves the rest undispatched.